When the web build cannot start, for example because the game cannot read one of its data files, the reason is only written to the console, and the page goes on as if the game could run again. The page should show the failure where the start overlay would be, and stop there, because retrying would fail the same way.

Right now Fail writes the reason to stderr and passes it to Web_Show_Message, which probably draws it as an ordinary in-game message rather than letting the page swap out its start overlay. Separately, in main, when WinMain returns a nonzero code and Shell_Error() holds text, the code only prints that text and carries on: it closes the logs, resets the frame hook and continues as though another run were possible. A start-up error such as an unreadable data file would simply recur, so the run loop should stop there.

I'll add a small EM_JS bridge that calls Module.onFailure with the text when the page defines it, and have Fail use that instead of Web_Show_Message. In the WinMain failure path I close the game logs if they are open, since the normal close further down is skipped, and then return Fail(Shell_Error()). A nonzero code with an empty Shell_Error() still takes the old path. A test should check that an unreadable data file reaches onFailure with the shell's message and that main returns 1 without starting a second run.